The rule for how a question field reads on screen (text up to the first NUL, minus the trailing space padding) and the "no first question" check with its message each live in separate window code. The editor and the quiz should share one definition, so they can't drift apart on what a set contains.

Right now Form1 has its own file-local `seen` helper. It cuts a field at the first NUL through `rt::uptoNul`, then strips trailing spaces, and `seenSet` uses it for the number, question and four answers. Form3 separately decides that a set has no first question: it calls `rt::uptoNul(record.Question).trimmed().isEmpty()` and raises a file error with the message text inline. The NUL cut itself lives in the controls layer. These are all statements about the question record's contents, so they belong next to `QuestionRecord` in namespace `qo`.

I'll move `uptoNul` and `seen` there. The controls header keeps the name `uptoNul` through a using-declaration, so existing `rt::uptoNul` callers don't need to change. That means the controls header now has to include the record header. I'll also add `holdsNoQuestion` and `noFirstQuestionReason` for Form3.

Tests should pin down a few cases. A field that is entirely NUL reads as empty. Trailing spaces are removed, but leading spaces and interior text are kept. A record whose question is only whitespace, once cut at the NUL, counts as holding no question.